The rule for matching a stock row's code fields is written out separately in several places: trim the surrounding blanks and ignore letter case. These copies are the stock-key comparison, the stock-row check, the ledger and the return forms. They can drift apart, so that one place treats two codes as the same and another does not. The rule should live in one place and read the same everywhere it is used.

StockKey::SameRow currently defines a local lambda `same` that trims both strings with app::TrimBlanks and compares them case-insensitively. It then applies that to device, batch, expiry and warehouse, and compares the two prices with ==. The same body also appears as a lambda in SameStockRow and as anonymous-namespace SameText functions in the ledger and forms code. Any future change to how the database compares codes would have to be made in every copy, and a missed copy would silently disagree.

I am putting SameText into app, next to TrimBlanks, with a header comment stating that it means "one as the database compares them". Each caller then pulls it in with a using-declaration, and their local copies go away. SameRow keeps its exact price comparison; only the text comparison moves. Behaviour should stay identical. A test should pin down that leading or trailing blanks and case differences still match, and that differing prices still do not.